When an argument is wrong, the error message prints the whole offending value. For something like a huge cycled list, that text can run to billions of numbers. Messages should stay small: show the value whole when it is short, otherwise cut it and mark it as cut. The cut must never split a character.

In this file, set_pan and set_score_transposition build their T3005 messages with v->display(), which writes out the full text of the value. Many diagnostics elsewhere do the same: the argument check in Call::bad, midi, velocity, seed, repeat count, and others. So one oversized value makes a message that is huge and slow to produce. There is already display_within, but it gives nothing at all past its limit, which leaves the message with no clue about the value. I'd rather add a Value::message_display that writes through append_display with a 4096-byte cap. It keeps the prefix, backs off any UTF-8 continuation bytes so no character is split, and appends "…".

Every call site that interpolates a value into a message switches to message_display, including these two. A related change is needed for string values. The Str case in append_display currently returns false before copying anything. It should copy the part that fits plus one byte, so the output actually passes the limit. Tests should cover three things: a huge cycled list, flat and nested, gives a T3002 message under roughly 4096 plus 200 bytes that contains "…)"; a small list such as [1, 2] appears whole; and a multibyte "é" that straddles the 4096-byte cut is dropped entirely.